The cycle benchmarks build their display lists by hand: they push raw opcode words into a vector, encode positions bit by bit, spell out the ship's four drawing words, and pack the words into a datagram themselves. Several tests do the same thing, each with its own copy of the helpers. Every copy is another place where the encoding can drift or be mistyped. I want the benchmarks to describe frames in terms of what is drawn (ship, position, asteroid call, dot, halt), using the same shared builder the tests use. The frames they produce must stay exactly as they are now.

The benchmark file keeps a private `Words` vector type and a `datagramOf` that zero-fills a `Socket::datagramSize` buffer and writes each word little-endian, stopping at `DisplayList::wordCount`. `shipFrame` opens with a buffer jump (0xE001 on odd frames, 0xE201 on even ones), then appends a position word pair from `appendPosition` and the four literal ship words 0x6014, 0xC00A, 0x6005, 0xC41E. `asteroidList` and `shotList` fill the rest of the list with calls to `DisplayList::asteroidRoutines[0]` or with the dot pair 0x0000, 0xF000, optionally positioning each object, and end with `halt` (0xB000).

The problem is duplication. The same position encoding and the same ship words are written out by hand in the cycle test, the main window test and the ship-relative test. Each copy has slightly different habits: one masks to 10 bits and another doesn't, and one takes a scale while another doesn't. The other files are moving to a shared `DisplayListBuilder`, so this file should use it as well rather than stay the last hand-rolled copy.

I'll rewrite `shipFrame` to return a builder. The builder is seeded with the buffer-jump word chosen by the frame's parity, then given `ship(500, 400)`. The two list builders extend it with `position`, then `call(0x8F3)` or `dot()`, and finish with `halt().datagram()`. I could have kept `Words` and only swapped in a shared packing function, but that would leave the opcode spelling scattered around. The point is for the benchmark to read like what the game draws. The constructor argument matters here: the other users seem to take a default start word, and only this benchmark needs to alternate buffers, so I pass it in explicitly.

Some details need care. `lastWord` becomes `std::size_t` so that comparing it against `list.words().size()` doesn't mix signed and unsigned. The fill conditions (`+ 3 <= lastWord` for asteroids, `+ 4 <= lastWord` for shots) must stay the same, because each record's length is counted against the last slot, which is kept for the halt. The asteroid call changes from indexing `DisplayList::asteroidRoutines[0]` to the literal 0x8F3. The other tests encode a large asteroid as 0xC8F3, so that is probably the same routine, but I should confirm it so the benchmark keeps calling the same routine. Dropping the explicit 0x3FF masks is harmless here because every generated coordinate already lies in range (x is taken mod 1024, y is 128 plus a value mod 760), but I'll check how the builder encodes positions. I also still need to check that `datagram()` pads to the full datagram size and leaves the frame-number bytes for `FrameSequence` to rewrite, as `datagramOf` did.

Beyond this file, the header has to be reachable from the benchmark target, which probably means adding the shared test-support directory to its include path or linking the library that holds the builder. The `Words` alias, `datagramOf`, `bufferJump`, `appendPosition` and the local `halt` constant all go away.

The check I want is byte identity. For a few frame numbers of each parity, and with `objectsPositioned` both on and off, the asteroid and shot datagrams from the builder should match what the old hand-rolled code produced, including the number of records that fit before the halt. If they match, the benchmark numbers stay comparable with earlier runs.